The checks that run once the record is read, and the warnings printed at the bandpass and window steps, live only inside the command line's private answers. Any other driver of the pipeline, and any test, cannot reach them. It has to copy them and risk drifting from the exact messages and exit statuses. I want these checks, the per-step warning lines, the plan-time helpers and the recording of results to be callable from outside this file, with identical wording and the same refusal-versus-failure split. The command-line behaviour must not change.

Today everything after the logging helpers sits in an anonymous namespace. That includes parse_measure_settings, describe_record, make_plan, check_window and record_results. CommandLine::record_read does the whole validation inline. It throws RunFailure when there are no data rows, when nt exceeds max_nf, when there is a single row, when values are not finite and when the time step is not positive and finite. It then calls check_window. When measures are requested it throws Refusal with the reason from measures::check_work. The bandpass override loops over the corners and warns about the first one above Nyquist. window_samples warns when nstime plus ndur passes nt. None of this can be called by another front end or by a test without going through the whole command-line class.

My plan is to pull the record-read validation into a free function, check_record_read, which takes the options, the state and an optional pointer to the measure settings. record_read keeps closing the echo unit and remembering nt. It then delegates, and adds the record flags as before. The order of the checks stays exactly as it is, because the first failing condition decides the message. For example, a one-row record must still report the single-row message and not a time-step one. I choose a free function over a static member because callers outside CommandLine should not need the SettingsAnswers machinery.

For the warnings I want one function, step_warning, that returns the line or an empty string and prints nothing. Returning the text lets a test compare it directly and lets another driver show it its own way. A small warn helper keeps the command line printing only non-empty lines. The bandpass case returns on the first corner above Nyquist, which matches the old break. I also give it cases for the forward step (the wrap flag from add_wrap_flag) and for integration (the low-corner flag when nit is 1 or 2). That way every step that can produce a caution answers through the same entry point. The command line does not call it for those two steps here, since it probably records them as quality flags elsewhere, so that path stays as it is. Every other step returns an empty string.

This means reshaping the namespaces. Plan, make_plan, check_window, the Digest class and CommandLine stay private. parse_measure_settings, describe_record, check_record_read, step_warning and record_results move out. Refusal and RunFailure can no longer be private to this file once public functions throw them and outside callers must catch them. They have to go into a shared header together with declarations of the newly exposed functions. I still need to look at where the run's top level catches them, to confirm that status 2 for refusals and status 1 with run-failed.json for failures still hold.

The edge cases to keep in mind are all inside the record checks. A dt that is NaN has to fail the !(dt > 0) test. An infinite dt has to be caught by isfinite. nstime plus ndur is summed in 64 bits so it cannot overflow. A null mset skips the work check entirely.

Tests should pin down each RunFailure message and its order, and that a check_work objection comes out as a Refusal and not a RunFailure. For the bandpass step, a corner exactly at Nyquist should give no warning and a corner just above it should. For the window step, a window ending exactly at nt should be silent and one running past it should warn. Steps without a warning case should return an empty string.